When a record value spans several lines, its list cell does not show it as one readable line. The list should show each value on one line with its line breaks made visible. The user should still be able to see the full multi-line value by hovering over the cell.

Right now RecordListModel::data returns something only for Qt::DisplayRole. It hands back the raw text(row, column), so a value holding '\n' or '\r' reaches the view as is, and there is no tooltip. I want the display role to go through listutil::oneLine. Going by the column-fit comment, that renders breaks as " / ". I'm keeping text() itself unchanged because exporting, sorting and the details screen probably need the real value. For Qt::ToolTipRole I return the full text only when listutil::hasLineBreak is true. That way single-line cells get no tooltip noise. The invalid-index check stays first.

ColumnFit has to agree on the width. Its per-character estimate must bail out on '\n' or '\r', both in the QString path and in the UTF-8 path. It then measures the exact width of oneLine(text), so columns fit what is actually drawn. A test should cover four things. Text with LF, CRLF and a lone CR displays as one line. The tooltip holds the original text. Plain text has no tooltip. The fitted width matches the width of the joined string.